Tracking a bunch through an element always moves its particles one at a time through track0, inside the per-thread chunk loop of track_beam. An RF field element stepped under "rk2" cannot advance a whole block of particles together, reading its field tables once per stage for all of them. That would make it faster. Each particle must still end bit for bit where it would alone, whatever the thread count.

Today track_beam hands each thread's chunk [lo, hi) to a lambda that walks the particles, skips the invalid ones and calls track0(particle, from, to, N, thread) on each. That loop is written inline, so no element can take over how a chunk is advanced. I want a virtual hook on Element at exactly that spot, taking the particle vector, the bounds, the grid points and the thread index. Its default body keeps today's loop unchanged, so every existing element behaves as before. A GenericField override can then gather the valid particles into column blocks. The per-particle track0 virtual can't do this because it only ever sees one particle. Making the hook const matches track0.

The override has to skip invalid particles just as the default does. The caller's slab and progress handling stays outside the hook and is untouched. The test should pin down that a mixed bunch tracked on 1 and on 3 threads gives bitwise the same particles, that every seventh particle tracked alone matches its run on 1 thread, and that the field actually moved every particle.